A new company database lacks any place to keep the quantities a paint order is worked out from: the coverage per surface, the allowances and the roll and spool sizes. Because of that, a job's paint order cannot be figured from saved settings, and the user cannot adjust those figures. A fresh database needs to hold them, seeded with defaults. Its table should come last in creation order. The first-run schema test must describe that table exactly, so the build can't drift from what's expected.

The first-run test now pins a fresh database to exactly fourteen tables, in rowid order, ending with tblPlanner. It also checks every table's columns and declared types against the rows in columnsAndTypes_data. The build gains a paint order settings table, appended after the planner. So the creation-order list needs a fifteenth entry, tblPaintOrderSettings, at the end. The expectation for its columns goes after the tblPlanner row. I'm reflowing the QCOMPARE because the longer string list no longer fits the old wrapping.

The columns are produced in a loop over the paint setting descriptors rather than written out by hand. Spelling them out in the test is deliberate: the test pins down names, order and types independently of that loop. Those are the ID, then wall, ceiling, exterior, floor, primer and trim coverage, then spot-prime percent, waste percent, wallpaper roll and border spool. The ID is declared INTEGER PRIMARY KEY. Judging by the tblPlanner row, the test's rendering of that is probably "INTEGER KEY", so I'm writing it the same way. If someone later reorders or renames the descriptors, this test should fail, and that is the point.

The same creation statements also run as an upgrade step, with IF NOT EXISTS and INSERT OR IGNORE. That path isn't this test's concern, but the schema checker drops the new table from its expectations for older files, so those stay valid. The test could also assert that the seeded row with ID 1 exists and holds the defaults. That probably belongs in a separate test, so I'm keeping this one to structure.